The main-menu bar of an MDI parent form can't tell which child is active or whether it is maximized. So it can't show the maximized child's minimize, restore and close buttons. Floating bars of a child manager also don't follow the child's activation among its siblings. Other code needs to ask for the active child, its manager, and the maximized-child state.

Right now the merge code finds the active child through a private ActiveSubWindow helper in an anonymous namespace. It looks up the QMdiArea under the parent's owner form and returns the active sub-window, falling back to the current one. Only MdiMergeStep can use it. The main-menu bar needs the same lookup to decide whether to draw the child's system buttons. The child-manager resolution it needs is currently done inline in MdiMergeStep. I'll promote the helper to a public ActiveMdiChild that takes a const manager. Beside it go ActiveMdiChildManager, which resolves the child's manager through BarManagers().ManagerOfForm, and MaximizedMdiChild. That last one returns the child only when it is maximized and has a systemMenu. I prefer this to copying the QMdiArea search into the bar code, since two copies would drift.

For edge cases, these functions return none when the form has no MDI area or no child, and ActiveMdiChildManager also returns none when the sub-window has no widget. That needs a forward declaration of QMdiSubWindow in the header, and the implementation needs QMenu because of systemMenu(). Separately, the call-window hook should also pass WM_MDIACTIVATE to a child's own manager. A test should show a floating child bar hiding and showing both with the frame's WM_ACTIVATE and when another sub-window becomes active.